When a Screener is garbage-collected on a thread other than the one that created it, the extension reports a RuntimeError ("... is unsendable, but is being dropped on another thread") through Python's unraisable-exception machinery. That report currently names the very instance that is in the middle of being freed, so any unraisable hook that reprs or keeps the reported object can touch memory that is about to disappear. The report should instead name something that stays valid, such as the Screener type, and the message and the rest of dealloc should behave as before.

In screener_dealloc, when the owning-thread check fails, the code saves any pending exception with PyErr_Fetch, raises a RuntimeError built from kTypeName, and calls PyErr_WriteUnraisable(obj) before restoring the saved exception. Then it clears self->engine and continues tearing the object down. The trouble is the argument to PyErr_WriteUnraisable. The default hook and any custom sys.unraisablehook receive that object. They may call repr on it, and a custom hook can store it. At that point obj has a refcount of zero and is being freed. Handing it to arbitrary Python code means the hook can see a half-destroyed Screener, or keep a pointer that dangles once dealloc returns.

The smallest correct fix is to report the type instead. The dealloc already has a `type` pointer in scope. A heap type is kept alive by its instances and probably is only released at the end of dealloc, so it outlives this call. I cast it to PyObject* and pass that. The message still carries kTypeName, so the user still sees which class misbehaved. I'll add a short comment saying why the type is named rather than the instance, so nobody "fixes" it back. I considered passing nullptr, but then the report loses its context. I also considered temporarily resurrecting the object around the call, but that is fragile and changes lifetime semantics for no gain.

While I'm in the file, I'm reflowing it under the project's wider line limit, as the other sources are getting. These edits are purely mechanical: PyObject_HEAD joins the engine member's line, the PyErr_Format call in bind_one, the PyUnicode_FromStringAndSize call, the Py_tp_doc slot entry and the kScreenerSpec initializer all get rewrapped. None of them changes behaviour. The docstring text and the spec fields stay identical.

A test should create a Screener on one thread and drop its last reference on another, with a custom sys.unraisablehook installed. It should assert that the hook fires once, that the exception is a RuntimeError whose message mentions the unsendable drop, and that the reported object is the Screener type, not an instance. It should also check that any exception pending before the drop survives it. The process must not crash, even when the hook stores the object and reprs it afterwards.